Every dialog test fixture installs its own message-box observer in SetUp and clears it in TearDown, keeps a raw vector of records, and waits for focus with QTRY_COMPARE. Some also roll their own polling loop. This is repeated in every test file, easy to get wrong when a TearDown is forgotten, and inconsistent across files. I want the dialog tests to record message boxes and wait for conditions through shared test support, so each fixture stays short and behaves the same way.

Right now this fixture calls ui::setMessageBoxObserver in SetUp with a lambda that pushes into a std::vector<ui::MessageBoxRecord>. It resets the observer in TearDown, next to the open-URL hook reset. The focus check uses QTRY_COMPARE. The console test already has a local waitUntil built on QElapsedTimer and QTest::qWait. The resolver, help and toggle tests repeat the same observer boilerplate. I want one recorder type under tests/support/messageboxes.h that installs itself on construction and uninstalls on destruction, so the fixture only declares an m_boxes member. I also want a shared testsupport::waitUntil in tests/support/wait.h, and the console's local version moves there. I prefer an RAII member over a base fixture class because several fixtures already have other bases and some need extra per-box callbacks. The help test keeps its visibility tracking through a setWhileOpen hook, and the console's onBox goes away.

Member order matters. In fixtures that own a dialog through unique_ptr, the recorder must be declared before the dialog, so the dialog is destroyed first and any box raised during teardown is still recorded. In this about-box fixture the dialog is local to each test, so placing m_boxes last is fine. Since m_boxes no longer is a vector, existing uses such as size or indexing must still work on the recorder, and this needs checking. The focus test should still pin that dlg.item(1) eventually gets focus. EXPECT_TRUE around waitUntil keeps that, and it no longer returns early the way QTRY_COMPARE does.